A child forked from a process that has the card open and threads running can hang before it execs. At the fork, the library's child-side steps allocate memory, and another thread of the parent may have held the allocator at that moment. Under the address sanitizer this is known to stay locked. Those steps should allocate nothing.

Today SimCard::PrepareFork opens a hold with SharedMemory::Open. In the child, ChildAfterFork moves it into m_forkHold, which destroys the old hold and closes it. Then ClaimInForkedChild calls HeldFiles::Instance().Add(m_fd), which emplaces into a std::multimap. Both the close and the emplace allocate in the child. In a child of a threaded parent, an allocator another thread held at the fork stays locked, so the child can deadlock. Reserving ahead for other containers probably won't help with the map. So I'll build the node before the fork: a new OpenForForkedChild stores a ChildClaim holding a node extracted by HeldFiles::Made. In the child, Add only sets the pid and inserts the node.

A copy opened through plain Open has no claim, so ClaimInForkedChild does nothing for it. ChildAfterFork should swap instead of move, leaving the stale hold for later. SimInterruptThread needs its vector reserved in PrepareFork. The test hooks the sanitizer's malloc and checks that the child allocated nothing before its own steps.